When the resampler is flushed, it currently zero-fills the rest of the partly filled block and processes the whole thing. This produces output past the real end of the input. Flushing should instead emit exactly the outputs that are due before the input ends, reading silence past the end. It should then leave the resampler ready for a fresh stream, so the output length follows the input.

Right now resample_flush pads the block being filled with zeros and runs resample_process on it. The output count is therefore set by the block size, not by where the input stopped. Afterwards the position carries on instead of starting over. What I want is every output whose time lies before the input's end, with the filter taps past the end reading zeros. To do that I take the output-producing loop out of resample_process as Produce(inputEnd, outputEnd), with an explicit input bound and an output-count bound. resample_process calls it with no output cap. The flush supplies its own limits, and the send-when-full logic moves into Produce so a long flush still fits the output buffer.

A flush reads up to a filter's width past the block's end, so the input buffer needs about MaxTaps more frames. I also pull the position reset out of resample_init as ResetPosition so the flush can reuse it. Tests should compare the flushed outputs against a direct sum with the input taken as zero outside its range, and check the exact output count at the end.